When `Program::Run` throws before its loop starts, for example because input or output is not a terminal, a later `Call` or `Send` from a background task waits forever for a loop that never runs. These calls should instead return false right away, so background work cannot hang a command whose view failed to start.

Today `Run` checks each of `input_fd` and `output_fd` with the probe and throws an `Error` if either is not a terminal. It throws before anything marks the shared state as ended. `Call` and `Send` hand their step to the loop and wait for it to run. With no loop and no end signal they block forever. Probably `Shared::End` is already called when a loop that did start finishes, but not on this early throw. The fix is to call `shared_->End()` on every way out of `Run`, early throws included. A scope guard at the top of `Run` does this more reliably than a try/catch around the probe checks, because any later throw is covered too. It does need a check that calling `End` twice, once from the normal shutdown and once from the guard, is harmless.

The test opens /dev/null for both descriptors, so `Run` throws because they are not terminals. It then expects `Call` to return false without ever running its step, and `Send(1)` to return false too. Both must return rather than block, which pins down "steps after a failed start are dropped."